Pricing a chain spends a large share of each node's work in the complex exponential. It pays for the library's classification of special arguments on every node, even though a non-finite node already shows up in the sum either way. Each node should compute the same value at a lower cost, so that chain pricing runs faster without changing its results.

In accumulate_chain, each node forms L.value + (1 - w) * k_mid and passes std::exp of that complex number to node. std::exp on a complex argument goes through the C library's complex exponential. Before the arithmetic, that function classifies its argument: infinities, NaNs, overflow cases. By my estimate the classification is about a third of the exponential's instructions and roughly a sixth of a price's sum. The special cases do not matter here. If e^x overflows or z is not finite, the node comes out non-finite under either computation, and the sum already reports that.

I'll add a small inline helper that computes e^x times (cos y, sin y) directly and use it at that one call site. For finite z with a finite e^x, this should be the same arithmetic the library performs, so the bits should probably match. That needs checking, because the leading rows' bits are supposed to equal price_chain's sum. A test should compare prices against the old std::exp path bit for bit on ordinary inputs. It should also check that a contour whose e^x overflows still produces a non-finite status rather than a silent value.